Many parts of the application shell reach into a chart only to read or mark its state. Examples are the read-only flag during Save As, the layout file names in use for printing, the active chart's paper or operation state, and the lock release on a termination signal. Each of these goes through the full chart document type, so these files need the heavy document header. They should instead reach a chart's state directly, so that they depend only on the state and the lightweight framework document.

Today every chart the application keeps holds the owning pointer to its CTembraDoc, plus its commands, its windows and the path it had when opened or last listed among the recent files. Callers that want a read-only flag, a SyokiSet, or the operation state call Documents() or ActiveDocument() and then GetState(). MayClose stores the whole CTembraDoc in m_asking, yet AskSaveAs reads only its read-only flag. So the signal handler, the main frame's yogo edit and dialog, the layout editor command and the DOS converter all include TembraDoc.h for a single accessor.

I want the chart entry to carry a reference to its CDocumentState. It is bound once when the chart is built from the opened document, which is why Chart gets an explicit constructor taking the unique_ptr. The order matters: document is declared before state, so it is already initialised when state binds to document->GetState(). Because of the reference member, Chart must not be copied, so I delete copy and assignment. The destructor is defaulted out of line in this file, where CTembraDoc is complete, so the header can drop TembraDoc.h and WindowTitle can take a plain CDocument.

ChartStates() mirrors Documents(), and ActiveChartState() mirrors ActiveDocument() and returns null when no chart is active. I keep the document accessors for code that still runs operations. m_asking becomes a CDocumentState pointer. Callers that need the path, such as the lock release, go through state->GetDocument(). A test should check that ChartStates() follows the order and count of Documents(), that ActiveChartState() is null with no chart open, and that Save As still proposes read-only correctly while MayClose is asking.